The accessibility leak test that runs a thousand queries counts the process's open kernel handles and committed private memory with lambdas of its own. The benchmarks already measure the same things through a shared header. So there are two copies of the same measurement, and they can drift apart. Wine makes this more likely, because it reports no handle count and leaves memory behind. The test should measure handles and memory the same way the benchmarks do. Its checks stay the same: references and handles are unchanged, and private memory grows by less than 256 KiB.

Right now the test defines two local lambdas. The `handles` lambda probes every value from 4 up to 0x10000 in steps of 4 with GetHandleInformation, because Wine counts none through GetProcessHandleCount. The `privateBytes` lambda walks VirtualQuery and sums MEM_COMMIT regions of type MEM_PRIVATE. The benchmarks include a ProcessUsage.h that, by its own comment, counts GDI objects, open kernel handles and committed private memory. That is the same work. Keeping two probes means a fix to one can miss the other.

I plan to move that header under a `support/` directory and widen its comment so it covers tests as well as benchmarks. The two benchmark includes change to the new path, and the test includes it too. The test then calls `CountKernelHandles()` and `CommittedPrivateBytes()` in place of the lambdas. I'm inferring those names and their return types from how the test will use them: an int for handles and a SIZE_T for bytes. I need to check them against the header before relying on them. I also need to confirm that the test target's include paths resolve `support/ProcessUsage.h`. The note about Wine leaving about 2 KiB behind per fresh export stays at the call site, since it explains why the memory check has a margin.

One edge case needs care. The old lambda returned a long long, so the subtraction could go negative. SIZE_T is unsigned, so if memory shrinks the difference would wrap around to a huge value and fail the `EXPECT_GT(256 * 1024, ...)` check for no good reason. I cast both readings to long long before subtracting and compare the signed result. The assertions themselves stay as they are: references equal, handle count equal, handlesBefore above zero so a probe that counts nothing is caught, and growth under 256 KiB across the thousand ClientObject queries.